The frequency normalization step reports its failures through the shared audio error list using bare numbers: 1 for an allocation failure, 12 for a missing file name, 13 for a bad parameter, and 0 to mean "no error so far". A reader has to know the numbering by heart to tell what each call reports, and one mistyped number would silently report the wrong kind of failure. Every report should instead name its kind of error, in the same way across the audio steps. Callers that depend on the numeric codes must get exactly the same values as today.

In the frequency normalization code, every call to AppendAudioErrString passes a literal code. CollectIntoChunkShare passes 1 when assigning the per-bin sums and counts throws bad_alloc. NormalizeFrequency passes 12 when fileName is empty. It passes 1 when any of the zeroed sum/count arrays, or later the avg/gain arrays, fail to allocate. It passes 13 when GetWavSampleRate returns a rate of zero or less. After the first pass it compares GetAudioErrorCode() against 0. None of these numbers says what it means. The same literals are repeated in the volume normalization, the chunk-pass driver, the chunk joiner, the big-clicks pass and the DC level check, so they need to be fixed together.

I plan to use the named audio error codes everywhere: kAudioErrorOutOfMemory for 1, kAudioErrorNullParameter for 12, kAudioErrorWrongParameter for 13, and kAudioErrorNone for the "no error" comparison. In the other files, 5, 7 and 2 become kAudioErrorReadFile, kAudioErrorSeekFile and kAudioErrorOpenFile. A per-file enum or local defines would spread the numbering around again, so one shared set of names is the better fit. The values are probably reported to callers and matched by them, so each constant has to equal the literal it replaces. I still need to check that in the header where they are declared. The only other change is wrapping the longer calls onto continuation lines. The arguments stay as they are: the byte counts, "csFileName", "NormalizeFrequency()" and "normalizing frequencies".

The chunk-pass driver has the same kind of problem with its place tags. It passes 867, 895 and 897 to ReasonFor, which hands them on to GetErrnoReasonWithLine. I can give those names at the top of that file, the same way the DC level check already uses kLineHeaderRead. The numbers themselves must stay the same, because they show up in the reason text.

Nothing should change in what the code does. The early return after the first pass must still fire on any nonzero error code or on kPassStoppedByUser. The rate check must still reject both zero and negative rates. Tests should pin down the returned values. NormalizeFrequency with an empty name should return the same code 12 as before. A rate of zero or less should return 13. A simulated allocation failure should report 1, with the same byte count and context text. A first pass that finishes cleanly should still continue on to the correction pass.